The run that photographs the program's texts in the chosen language misses some windows a user can meet. It never shows the box for a duplicate list that is refused because a line is damaged, or the box for an export into a folder that does not exist. It also never shows Qt's own file dialog. Translators and reviewers therefore cannot check that these appear in the program's language, or that a refused list leaves the scan results on screen as they were. The run should cover all three.

The screenshot program already drives the main window through several boxes. It uses a fake dialogs object, TSaveTo, which hands back a fixed path from PickSaveFile. Its PickOpenFile just returns false, so any import started from the window stops at the file picker and no box about a refused list is ever reached. The first fix is to make PickOpenFile behave like PickSaveFile: store fPath into FileName and return true. One TSaveTo can then answer an open as well as a save.

For the refused list, I scan the library first with ScanFolderInWindow, so real results sit behind the box. Then I write a small damaged list into the home's Documents folder. It holds DupFile's version line and then a line of 28 "x[,]" fields, packed with DupFile::Pack. The list tests expect that content to be refused as "line 2: the line has 28 fields, not 29", so the cause is one a translator has a German entry for. If the file cannot be opened, the write is skipped and the run simply shows whatever the import says. AnswerNextBox names the box "texts-dup-refused" and closes it with mrOk. A shot taken after the import records the window with its results intact, which is the visible half of the promise that a refused list changes nothing.

The export case uses a second TSaveTo pointing into Reports/gone/duplicates.html. The gone folder is probably missing from the prepared home, since that is the point of the case. ExportList with ekHTML should then fail, and its box is captured as "texts-export-failed". Afterwards I clear the dialogs object, switch ShowConfMessages off and close the window, the same way the preceding block ends, so later blocks start clean.

Qt's file dialog is a separate concern. The native dialog would follow the desktop's language, not ours, so I set DontUseNativeDialog to get Qt's widget dialog, whose texts come from Qt's translations. I open it in save mode and detail view on the library folder, at 760 by 460, and shoot it as "texts-file-dialog" before Finalize runs. The exact wording of each refusal in English and German, and the unchanged rows, step and caption, are better pinned down by the list tests. A separate check that every translated literal has a German entry keeps these shots from showing English by accident.